Reading a config text from a stream that is not held in memory costs far more than the file deserves. Every read prepares and clears a large fixed-size piece of buffer, even though a typical config file is a few hundred bytes, and a load touches many such files. I want that read path to cost roughly what the file's bytes cost. It must still produce exactly the same parsed result when the stream reports a size that is wrong: zero, too small or too large.

Today, when the stream has no in-memory block, the reader reserves a vector for the bytes the stream claims to hold past start_. It then loops: it resizes the vector by 256 KB, reads into the new tail and shrinks back to what arrived. Each resize value-initializes the new elements, so every pass zeroes 256 KB. It also goes past the reservation, so the vector probably reallocates on the first pass anyway. For a few hundred bytes, that clearing is most of the work.

I'll own the bytes as a std::unique_ptr<char[]> made with plain new, which leaves the memory uncleared. That is fine because only the first `have` bytes, the ones actually read, are ever used through begin_ and length_. The starting room is the expected size plus one, so the final read that returns zero still has room and a correctly sized stream never grows. With no usable size (start_ negative or GetSize not beyond it) I start at 64 KB. When the room fills I double it with a copy of what is held, and each read asks for at most 256 KB. A vector with reserve and a manual size would still clear on resize, so a raw buffer is simpler. The member type changes, and begin_ and length_ come from own_.get() and have.

The test should use a trickling stream that reports a chosen size, for example 0, 1, 3, size minus one, size, size plus one and three times the size. It should check that the parsed tree matches a plain read, both for a small text and for one large enough to force several doublings and reads capped at 256 KB.